A title's name drawn under its poster in the card comes out with the wrong bidirectional order when it is Uyghur and the app runs in a left-to-right layout. Punctuation and digits land on the wrong side. Names should read in their own direction, whatever the layout.

The card's paint code draws the name with Qt::AlignCenter | Qt::TextSingleLine and nothing else. The painter therefore takes its text direction from the layout. Under a left-to-right layout, a Uyghur name's trailing "..." or embedded numbers get reordered as if the paragraph were left-to-right. The old test hid this because it forced the whole application to right-to-left. I could set the painter's layout direction, the way the toast view did, but that ties reading order to the layout when it should follow the string itself.

Instead I'll add the text-direction flag taken from the name via the shared TextDirection helper, the same one the other painters are switching to. The name goes into a local so the string used for the flag and the string drawn are the same. Centering is symmetric, so alignment doesn't change. A test should render a right-to-left name in a left-to-right layout and compare it against a pixel-for-pixel reference laid out right to left, as the label test does.